The reader mixes its own helper predicates, named "@...", into the derived predicates of both domains and problems. That makes them look like part of the domain's vocabulary, and features pick them up. The Python bindings should report the domain's declared derived predicates apart from the reader's auxiliary ones, for domains and problems alike.

Right now the condition compiler pushes every predicate it invents for a disjunction or existential into whatever vector it is handed, and the domain reader hands it `derived_predicates`. The goal compiler does the same with `task.derived_predicates`, and that includes "@goal-false". So a domain's declared derived predicates and the reader's "@..." helpers land in one list. I'm adding a separate `auxiliary_predicates` vector to the domain data and pointing the reader there. For the task, the old field only ever held goal helpers, so I'm renaming it. On the problem binding, `get_derived_predicates` becomes `get_auxiliary_predicates`, with a docstring about the "@goal-..." names.

Filtering by the "@" prefix when reading would also work, but it is fragile. Keeping the helpers in their own vector records where they came from. Axioms stay in a single `axioms` list, so planning still evaluates the helpers. Any Python callers of the old problem method will need updating, and feature code probably still needs a look to make sure it reads only the declared list. Tests should cover these cases:
- a domain with a quantified precondition lists its "@exists-" predicate only under auxiliary;
- a problem with a disjunctive goal exposes its "@goal-" predicates there;
- an unsatisfiable goal adds "@goal-false" only once.